The engine can call "desktop.updates.check" and "desktop.updates.install", but today the desktop host answers both as not offered. As a result the web UI cannot ask the desktop app whether an update exists or tell it to install one. These two methods should be served by the real desktop update operations. Each reply should carry whatever those operations return: a status object on success, or their error message on failure. A host that has no update operations should still report the methods as not offered.

Right now `Inner::serve` rejects anything other than the two settings methods with `kNotOffered`, and a comment says the update methods join when the updater does. The updater now exists, but it lives above the engine host. The engine cannot depend on it directly without turning the layering upside down. So I want the composition root to hand the operations in through `engine::Options` as a callable, `update_requests`. When it is unset, both update methods stay not offered, so other hosts keep today's behaviour.

In `serve` I route the two method names to the callable. It runs inside `app.with`, the same way settings are served, and it defaults to "The desktop app has ended" if the app is gone. The request thread runs the operation to completion. That is why setup's adapter blocks on the runtime for the check or install task and converts the resulting status to an engine Value through JSON. Setup then passes this adapter when it creates the engine host.

The test in this file has to pin down three things. Both methods reach the callable with their exact method names. A success value is answered as ok:true with the result object serialized in full. A failure is answered as ok:false with the error message unchanged. The two requests may be served concurrently, possibly on different threads. So the recorder takes a mutex, the test waits for each reply separately, and it sorts the served names before comparing them instead of assuming an order. I assert the full reply lines, so any drift in the key order or envelope shape shows up.